The report "find" dialogs hard-code their Chinese captions. This covers group box titles, range labels, the "至" separators, radio and check box captions, and the criteria summary text. None of it can be translated. The sale-gets dialog is one example, and the goods detail, goods sum, in/out sum and notice dialogs have the same problem. We want these dialogs to be localizable, so a translator can supply other languages without touching the code. With the Chinese source, the dialogs and the criteria line printed on reports should look exactly as they do today.

Today SaleGetsFind builds its whole UI from QStringLiteral values. That covers the "查找依据" group box, the three radio captions, the "客户" and "存货" range boxes, the "日期" group with its "至" label, and the pieces of criteriaLine(). QStringLiteral builds a QString at compile time and never goes through the translation system. lupdate won't pick these strings up either, so no .ts file can ever carry them. That is the whole cause. Nothing is broken at runtime, but the text is fixed to Chinese.

The fix is to route every user-visible caption through tr(). SaleGetsFind is a QWidget subclass, so tr() is available in the constructor and in criteriaLine(). The lambda that builds each range box captures this and can call tr() too. Some QStringLiteral uses must stay as they are: object names like "Option%1", the "yyyy-MM-dd" display format, and the full-width space join separator. They are identifiers or formats, not text for people, and translating them would break lookups or parsing. I could instead pass the strings through QCoreApplication::translate with an explicit context. But tr() keeps each string under its own class context, which is what lupdate expects, so I'll use it.

One detail is that the criteria line reads the mode from Option[i]->text(). Once the radio captions are translated, the summary shows the translated caption next to a translated "方式：". That is consistent. It does mean nothing should compare that text against a Chinese literal. I believe nothing in this file does, but any code that matches radio or checkbox text elsewhere still needs a look. The same pattern applies to GoodsDetailFind and InOutSumFind, and to GoodsSumFind's "年"/"期" labels. NoticeFind has a free function, makeResult, that sets lblTip text. It isn't a member, so it has to use NoticeFind::tr explicitly to stay in the same context. Captions that come from helpers such as billKinds() or checkCaption() are a separate question. Whether those are translatable still needs checking.

"至" appears twice in this dialog. Both uses share one context, so they become a single translation entry, which is fine because they mean the same thing. "日期", "客户" and "存货" appear both as UI labels and in the criteria line, and each pair also merges. That is the intended behavior.

A test should confirm that, with no translator installed, the visible texts are unchanged. That means the group box titles, the three radio captions, and criteriaLine() output joined by the full-width space. A test should also confirm that object names like "Option1" and "txt1" still resolve. If translation tests exist, I'd install a small translator for the SaleGetsFind context and check that the radio caption and the "方式：" prefix both change in criteriaLine().